Full-lattice sweeps stall on memory when the lattice holds many populations. This happens in the cell step, the exchange pass and history recording. Each cell's community, populations, gene lists and allele and frequency arrays sit in separate heap blocks. A thread reaches each of them cold, one pointer at a time, while walking its share of cells in order. The sweeps should overlap those fetches with useful work so that large runs go faster, with results unchanged.

Each thread walks a contiguous, statically scheduled range of cells. For every cell it follows a chain of pointers: the cell, then its community, then each population object, then the population's vectors (genome genes per type, gene numbers, uptake, synthesis, work, synthesisBefore, plus the increaser and strategy objects), and finally each gene's alleles and frequencies. Every hop waits on the one before it. The hardware prefetcher cannot guess any of these addresses, so the loop runs at memory latency. I don't want to change the layouts, so I'll add software prefetch staged down that chain. The lattice walker issues them a few cells ahead. The stage for cell i+k touches only what stage k+1 requested one cell earlier, so dereferencing a pointer never forces a wait. On the population side this means three methods: prefetchObject prefetches the object's own bytes, prefetchParts the blocks it points to, and prefetchGeneData the per-gene arrays.

Edge cases: empty vectors must not be prefetched from a null data() pointer, and the walker must never look past the thread's share end or past cells.size(). The loops move from omp for to explicit per-thread shares so each thread knows its own end. Small lattices probably gain nothing from this, so it is gated on the population total exceeding a threshold. A test should confirm that step, exchange and history results are identical with prefetching on and off, including empty cells and shares at the range edges.